The operation node classes in the expression module (unary, binary, integer operations and the like) are meant to be built only through the module's functions, operators and properties. When someone calls one of these classes directly, they should get a clear TypeError that names the exact class they called. Today no such refusal is defined for these classes, so the error does not reliably say which class refused.

Right now define_operation_class creates each class with a plain nb::class_<Node>(module, name, doc). It defines properties, operators and a nested Type enum, but no constructor and no explicit init slot. What a direct call does is whatever nanobind falls back to, and I don't want the error text for these classes to depend on that. The cleanest fix is to give the classes their own Py_tp_init through nb::type_slots. I'll add one shared slot table that all operation classes use. Its init function looks up the called type's name with PyType_GetName on Py_TYPE(self) and raises TypeError as "%U: no constructor defined!". Because it uses the runtime type rather than a fixed string, one function serves every class and always names the class actually called. PyType_GetName returns a new reference and can fail, so I steal it into an nb::str and return -1 if it is not valid, leaving that error in place.

PyType_GetName needs a fairly recent Python, so the project's minimum supported version needs a look. Objects that come from the module's functions and operators are created from C++ without going through tp_init, so they should be unaffected. Tests should call each operation class and check for a TypeError whose message starts with that class's name. They should also check that expressions built the normal way still expose operator, operands and Type.